When the program closes its database for a moment, for instance for a compaction, door rows that a window's change still holds up must not be lost or reported as failures. The log should say once that they wait in memory and, later, once that they are stored. Reads that arrive while the database is closed should wait silently, with no message box however long the closure lasts, and be stored in order once it reopens.

The receive path already handles a database another program holds: after ReceiveLog::LockedTicksBeforeTelling locked ticks it tells the user. A deliberate close by our own program is a different case. The pending change of a window goes with the connection when CloseMainDatabaseForAMoment runs, so those rows can no longer be written. I want this treated as a wait, not as a lock to warn about. It should give one warning that names the count of rows waiting and why, and put up no box. When ReopenMainDatabase runs, the next tick should store everything and log one info line with the total that waited.

The test I'm adding pins this down. It starts with the WindowChange fault and takes one read. It expects the warning for 1 row when the database closes. It then takes a second read while closed and runs twice the locked-tick threshold, so that a lock-style box would certainly have fired. It checks that waiting() is 2 and that there are no boxes. After reopening, one tick must log "the 2 that waited are stored", and rawTimes must be 09:00:01 and 09:00:02 in order, still with no box. The receive side has to know the close is deliberate, so that it does not count those ticks as a lock.